The status line ("N open · N done · N canceled") is recomputed from scratch several times in every frame of the list and board views. Each count walks every task of the project, so large projects waste time every frame. The counts should be remembered while nothing they depend on changes, and they must still update immediately when the filter, goal or snapshot changes.

Today `status_line_text` calls `scope_open_counts` and then `status_visible_count` twice, once for "done" and once for "canceled". Each of these reads the whole task list. The title strip asks for the line a few times per frame. `pick_possible` already solves the same problem with a hand-rolled cache. That cache compares the snapshot serial, the connection serial and flags, the selected project, the goal index, the task pointer and size, and the filter. Rather than copy that struct a second time, I'm pulling the key out into a shared `task_scope_key` and a `task_scope_holds` check in task_view. I'll then rewrite `pick_possible` on top of them and build the status counts on the same key with a thread_local kept value. The cache probably should not hold when the snapshot serial is 0, which is a snapshot not made by discovery, the way `pick_possible` required before. That check belongs in `task_scope_holds`, which still needs writing.

The test should pin down that the cached counts actually move. It starts from a discovery snapshot with a serial from `snapshot_serial_next`. Changing the tag filter, then the goal, then swapping in a new project copy with one task marked done under a fresh serial should each give new text.